The test helper that reads a whole file opens it without allowing deletion, so while a test holds it open another process cannot delete or replace the file, and the test reads it differently from how the program reads values.ini. The helper should read files the way the program does, tolerating concurrent writes, replacement and deletion by other processes, so tests reflect real behaviour. Separately, the temporary-folder helper's option to pick a parent folder goes unused and should go, leaving it always under the system temp folder.

ReadWholeFile opens the path with GENERIC_READ and a share mode of FILE_SHARE_READ | FILE_SHARE_WRITE only. Without FILE_SHARE_DELETE, any other process that tries to delete or rename over the file while this handle is open fails with a sharing violation. The program itself reads values.ini expecting other processes to write, replace or delete it meanwhile, so a test helper that blocks deletion can make concurrency tests behave unlike production, or even cause the writer under test to fail. Adding FILE_SHARE_DELETE matches the intended semantics; I also rewrite the comment to say the read mirrors how values.ini is read. If the file vanishes between open and read, the open handle still yields data, and a failed open still returns the empty string.

TempDir currently takes an optional parent folder and falls back to GetTempPathW when it is empty. Since the simplification is wanted, I drop the parameter and always use the system temp folder, keeping the trailing-backslash trimming and the counter-based retry loop unchanged. The explicit constructor becomes a plain default constructor. Any caller passing a parent would stop compiling, so I still need to check that nothing does.

A test worth having opens a file through ReadWholeFile semantics while another handle deletes or replaces it, and checks that the delete succeeds and the read returns either the old or new content, never blocking.